Each frame conversion keeps a scratch image the same size as the frame, and for monochrome frames it keeps nothing else. The conversion parameters are always neutral, so this scratch image seems to serve no purpose and only costs memory, plus a reallocation whenever the window size changes. The scratch image should go away while the output stays the same. Monochrome frames should then need no allocation, and colour frames only their demosaiced output.

Right now FrameConversion hands its work_ image to FrameImages and resizes it on every size change. For colour modes above 16 it allocates output_ and work_ together at colourMode depth and fails if either allocation fails. For monochrome it allocates work_ alone at the raw frame's bit depth. params_ is left with neutral adjustments. I believe the converter only needs the work image when an adjustment is active, but I still need to confirm that FrameConverter::Convert accepts a null images_.work when the params are neutral. If it dereferences the pointer unconditionally, this change would break conversion.

If that holds, the simplest fix is to never set images_.work, drop the work_ member, and keep the resize-on-size-change only for output_ in colour mode. I don't want to keep work_ around and allocate it lazily. Since the params can't change here, the converter would never ask for it anyway. A comment on the class should say the adjustments stay neutral, so that whoever later adds a non-neutral adjustment knows a scratch image would be needed again.

Edge cases: a monochrome frame now allocates nothing, so Convert goes straight to FrameConverter::Convert, and OutputImage probably returns the raw image. In colour mode, a changed size should still reallocate output_, and a failed Create should still return null. Tests should cover 8- and 16-bit monochrome plus 24/48-bit colour. They should check that the output matches the old results, that a second frame of the same size reuses output_, and that resizing the window still gives a correctly sized output.